The LAN block header still uses an older naming style that no longer matches the rest of the codebase. Types carry a leading T, enumerators use underscores and upper-case acronyms like USB, header accessors are all lower-case, and the trace helper is rectostr. Code that uses this header mixes two conventions, which makes it harder to read and review. I want the header's public names brought in line with the project's current style, with every caller updated. Nothing about the wire format, the block sizes, CRC handling or the verdicts a receiver reaches may change.

This header describes the LAN block protocol: an unscoped byte-sized enum of block commands, a small struct pairing a size code with a block size, the in-memory record with typed accessors for magic, cmd, len, crc and addr, a block-check verdict enum, and the builder, checker and trace helpers. Everything works. The problem is only naming. There are T-prefixed types (TP32cmds, TLanBlockSize, TCmdRecord, TBlockCheck), enumerators like P32_EraseUSB and BC_BadCrc, lower-case accessors like len() and bufferc(), and rectostr. The code around it has moved to plain type names, PascalCase functions and methods, and acronyms written as words.

I'll rename mechanically and keep every shape the same. The types become P32cmds, LanBlockSize, CmdRecord and BlockCheck. Enumerators drop the underscore after the prefix and write USB as Usb, so P32_WaitUSBStart becomes P32WaitUsbStart and BC_BadLength becomes BcBadLength. Methods become Capacity, Magic, Cmd, Len, Crc, Addr, Bufferc and Bytes, and rectostr becomes RecToStr. Data members like buffer, code and size stay as they are, since the style change applies to functions and not to public fields. The setters already follow the new style. I considered making P32cmds a scoped enum to match BlockCheck. I'm not doing that, because callers compare the raw cmd byte with these values, and scoping would force casts across the code. That is a behaviour-adjacent change that doesn't belong in a rename.

The wire format is the main thing to protect. The cmd byte on the wire is an enumerator's underlying value, so the order of P32cmds must stay exactly as it is. I'm only renaming the entries, not reordering, adding or removing any. The same goes for the kLanBlockSizes table and the block-size constants, which I leave untouched. The prose comments still say P32_Data in a couple of places. That is harmless, but I may align them so readers don't search for a name that no longer exists. Dropping the T prefix could cause clashes. LanBlockSize sits next to kLanBlockSizes, and BlockCheck next to CheckBlock. Those are distinct identifiers, but I should check that no other header already declares a LanBlockSize or a global P32Data.

The renames spread into every user. The unit tests for packing and wire layout need the new type and accessor names. The fuzz harness also needs a careful pass. It compares CheckBlock's verdict against a reference verdict and calls magic(), cmd(), len(), addr(), bufferc(), capacity() and rectostr on records and sizes, and every one of those must switch or it won't build. The network link code, which is being restyled at the same time, holds CmdRecord members and probably reads cmd(), len() and addr() on received blocks, so it needs a look as well. Trace strings such as the state names should keep their text so logs read the same.

Since this is a pure rename, the compiler catches most mistakes: any caller I miss simply fails to build. The behaviour risk is narrow. It comes down to a reordered enumerator or an accidentally changed constant.

For tests, the existing layout test already pins the little-endian len and addr bytes, the fill pattern of (j + 2) mod 200, the magic sequence and the CRC over the whole block. The capacity-edge test pins 67 versus 68 bytes, and 4000 versus 4001 bytes. Those should pass unchanged apart from the names. I'd also pin the numeric value of each P32cmds enumerator, P32Data in particular, so a later edit to the enum can't silently change what goes on the wire. Running the fuzzer briefly after the rename confirms the checker and builder still agree with the reference.